The editor's caption and mouse handling drift from reality in several cases. After zooming with the pointer held still, the caption still names the cell the pointer was over at the old scale. A drag that leaves the window keeps the caption naming cells along the window's edge. On an X server without a window manager, Control released outside the window still counts as held, so a later click extends the selection. And Escape that closes the go-to prompt leaves an unsaved-work quit question pending unseen. Each should report or behave as the user actually sees.

Today point_at divides the motion coordinates by s.scale, sets pointer_known, then stores the result as pointer_x and pointer_y, in picture pixels. The readout uses those stored values directly. When the scale changes, nothing moves, so the stored cell is the one from the old scale. I store window pixels instead and have pointer_readout divide by s.scale when it reads. That way a zoom under a still pointer reads the new cell without replaying any motion. point_at still divides x and y in place afterwards, because callers expect picture coordinates from the event.

A drag that leaves the window keeps producing SDL_MOUSEMOTION events with coordinates clamped to the edge. Because point_at sets pointer_known unconditionally, the caption comes back to life naming an edge cell. Losing SDL_APPMOUSEFOCUS clears pointer_known, but the next motion sets it again. I add a pointer_out flag that follows mouse focus, and point_at sets pointer_known only while the pointer is in. On regaining focus the pointer stays unknown until a real motion arrives. It still records the clamped coordinates, which is harmless.

held_keys is refreshed from SDL_GetModState only on input-focus gain. Where the keyboard follows the pointer and no window manager runs, SDL reports only mouse focus, so a Control released outside is never seen. I resync on a gain of either focus bit. In new_press, any Escape keeps quit_pending, since Escape confirms the quit. But an Escape that merely closes the go-to prompt should turn the question down. Otherwise the caption no longer shows it and a later Escape quits unexpectedly. So the early return applies only when goto_open is false. This depends on new_press running before the prompt is closed, which I should check.

Tests should pin each case. A clamped motion after leaving the window leaves the caption bare, and a motion after re-entry names the cell again. The caption is right after zooming to scale 4. A Control press followed by mouse focus leaving and returning gives a click that selects alone. Escape closing the go-to prompt clears quit_pending.